The JSON price object is built separately by `tarif --json` and by `solutions --json`, with the same seven fields copied in both places. Both outputs should come from one definition, so that a field added or changed in the price appears the same way in each command.

Right now the tarif command's output routine builds a nlohmann::json object inline. It holds prix, montant (0.0 when the price is Affranchissement::Inconnu, otherwise ValeurNumerique of the price), poids_maximum from Libelsoluce[5], message (Label15 when unknown), tableau, colonne and ligne. The solutions command builds the same object by hand and then extends it with solutions data. The two copies already differ slightly in local variables and formatting, and nothing keeps them in step. So I'm moving the construction into one free function in its own header and source file, with Affranchissement forward-declared. Both commands will call it, and solutions will keep appending its own fields.

A shared function fits better than having one command call the other. Solutions needs the object as a value it can extend, not as text written to a stream. The tarif command still uses its local `inconnu`, `poidsMaximum` and `message` for the text output, so those stay. The new source file probably has to be added to the build. A test should check that the tarif JSON keeps the same fields and values, including the unknown-price case. It should also check that the price fields in the solutions JSON match the tarif JSON for the same input.